Every warning the game writes to standard error starts with a hard-coded "lakeside: ". When another program, such as a lite build, runs the same code, its messages still claim to come from "lakeside", which makes logs misleading. Each program should be able to set the name its messages begin with, with "lakeside" as the default. A message should stay one whole line even when other threads write at the same time.

Today the prefix is baked into each call site. The font creation in GlDevice, the file loader's "could not be loaded" report, the save-file read and write paths, the vertex-buffer count and the input and sound warnings in InitOnce all call fprintf with "lakeside: " at the front of the format string. Changing the name means editing every one of them, and any new call site can forget the prefix. I'll keep the name in one place in the system module, starting as "lakeside", with a setter that each main can call. Passing null restores the default, which lets a test put the name back afterwards. A printf-style writer prints the name, ": ", the message and a newline. I'll mark it with the format attribute so callers keep compile-time format checking. Because the name and the message go out in separate writes, I'll take flockfile on stderr around them so another thread's output can't land in the middle of the line. ShowErrorBox keeps its own title-based line. It is a different kind of message, so I'll leave it alone.

Every existing fprintf call site switches to the new writer and drops the prefix and the trailing "\n". Files that no longer use cstdio directly can drop that include. The test should set a custom name, start a headless game with audio failing, capture stderr, and check that the loader's texture line and the game's own lines begin with that name. It should then run again with no name set and expect "lakeside: ". Each run needs a fresh scratch folder, because a missing file is reported only once per folder.